Every agent-style App command wires up the same things by hand: the same -c/--generate-config/--debug/-m options, the same model override, and its own code to read plain text and model keys from its config section. There is also no way to point an App's output at another folder from the command line. I want one shared way to build these commands and read these keys. I also want an -o/--output-dir option that overrides config.output_dir and logs the chosen folder, the same way -m does for the model.

Today this header offers section_path for path keys, override_model for -m, and the option builders config_option, generate_config_option, debug_option and model_option. Each agent App probably assembles its Command from these itself and reads text and model keys with its own checks, so messages and null handling can drift between Apps. I'll add section_text, which returns the fallback when the key is missing, "" for null, and a scalar's text as written, and throws "config.<key> 必須是文字" for a list or mapping. Unlike section_path, it accepts null and numbers, because text keys such as prompts can fairly be blank or numeric. section_models resolves through augurline::resolve_model_name and may give back a list. section_model then requires a single text, since the agent runner takes nothing else.

override_output_dir mirrors override_model. It skips an absent or empty value and stores the folder exactly as typed, with no resolving and no folder creation, so a later stage decides that. agent_command builds the usual options and sends the handler through run_configured. It installs the -m override only when the ConfiguredCommand has no apply_overrides of its own, so an App that also wants -o supplies both overrides itself. It falls back to augurline::log() when configured.log is null. Tests should pin down null versus missing for section_text, a list model rejected by section_model, the empty -o being ignored, and a custom apply_overrides being kept.